When saving the address list under a new name, a name typed without an extension should get ".csv" rather than being written as a bare file. The save dialog's title should be German like the rest of the program.

Today agdFrame::OnSave calls wxSaveFileSelector and passes the CSV filter string where wx expects a default extension. So a name like "Export" is written exactly as typed, and other tools then will not recognise the file as CSV. The title also comes from wx's own translated "Save %s file" prompt, so it probably shows in English unless a German catalog is loaded. The XML export in agdPanel::OnXMLFi has the same problem with ".xml".

Rather than work around wxSaveFileSelector at each call site, I'll add one small helper, agdChooseSaveFile. It takes the prompt, the filter, the default name and a bare default extension ("csv" or "xml"), builds the German title "Datei %s speichern" itself, and appends the extension when the typed name has none. Both call sites switch to it.

To check the title, ZkExpectFile needs an optional out-parameter that captures GetMessage(). The test types "Export" and then checks three things: the title reads "Datei Speichern speichern", no file named "Export" exists, and "Export.csv" holds the expected bytes.